Whether a path in a user's folder lies plainly below its root, meaning no link is followed on the way, is decided in more than one place. The record folder's special standing is spelled out by hand wherever a user file is removed. Other code needs to ask the same questions, so there should be one shared answer and one shared way to remove a user-folder path.

Today removeUserFile works the record folder out for itself. It checks for the kRecordFolderName prefix and joins the record folder. It then calls RemoveInside with that folder as root, because the record folder may be a link the user made while nothing below it may be. Code that must decide whether a stored path leads below the record folder without passing a link would have to repeat that reasoning. So I am declaring, next to IsPlainRelative and RemoveInside, a function that splits a user path into its root and its path below, a helper that removes through that split, and a check that walks the names with lstat. In that check each name before the last must be a real folder and the last must not be a link. A name that does not exist stops the walk with no answer, which counts as plain. An empty root or a relative that is not plain fails.

removeUserFile then uses the split. It should remove the converted copy only when the path really was under the record folder, which is when below differs from relative. The tests should cover these cases: a record folder that is itself a link is accepted; a link at any name below it is reported by NotPlainBelow; a missing tail is taken as plain; paths outside the record folder root at the user folder.